In the summing loop of `independent_stages`, the statement that builds the conditionals span for each marginal is one very long, hard-to-read line. I want it tidied so the loop reads clearly, with each marginal's result computed exactly as it is now.

Right now each worker thread takes the next marginal index from `next_marginal` and wraps `marginal.conditionals.get()` in a named `std::span<const double>`. The span's length is `marginal.grid.points.size() * marginal.points`. It then passes that span to `marginal_from_conditionals` along with `marginal.items` and `marginal.grid`. The logic is fine. The problem is only that the span declaration packs the pointer, the size arithmetic and the type into one overlong line.

I'll pull the element count into its own `size` local and pass `{marginal.conditionals.get(), size}` directly as the argument. This drops the named span, whose only use is that one call. The pointer, count and order of evaluation stay the same, so results should not change. I still need to check that the `marginal_from_conditionals` parameter is a concrete `std::span<const double>`. If it is a template or overloaded, the braced list won't deduce or may be ambiguous. The existing tests for `independent_stages` should pass unchanged, and I don't need a new test.